The game's text is fixed in Japanese. Even the message shown when a second copy is refused is a hard-coded Japanese string. Players on other systems have no way to get their own language. The game should pick a language at startup. The player's explicit choice at launch comes first, then the saved setting, then the system locale. The startup message, which appears before any scene runs, should use that language.

Today StartKit loads the settings, applies a display override if one is given, and sets the caption, icon and font. It then calls kit().Start(). If another copy holds the folder, the literal "二重起動はできません" is shown in a plain message box. The language is never chosen anywhere, so this message and probably all other text are Japanese only. I'll thread an optional Language from RunGame into StartKit, next to the existing optional DisplayMode. The language is resolved from the launch override, then settings.language, then ThisProcessLocale(). That resolution lives in one function, StartingLanguage, which can be unit-tested without starting the kit. The language must be set before ApplySettings and before Start, because the refusal message is built right after a failed Start. So the string becomes a lookup through Text(TextId::SecondCopyRefused). I'm not rewriting settings.language the way the display override rewrites settings.display. A one-off launch choice probably shouldn't look like a saved preference.

Callers of RunGame, probably the entry point's argument parsing, need to pass the new parameter. Settings needs a language field, and the texts module needs a table for each language. Tests should pin the order: an override beats the setting, and the setting beats the locale. An unknown or unset locale should fall back to Japanese. The refused-copy text should exist for every language.